When a rectangle selection is dragged wholly outside the canvas, or very far past it, the frame's size is zeroed, but its left and top positions can still sit at huge coordinates. The selection frame's position should stay within a bounded reach of the canvas, so later code never works with extreme float coordinates.

Today SelectRectangle handles the clipped case by setting FrameWidth and FrameHeight to zero. It leaves FrameLeft and FrameTop wherever the drag put them. A drag that ends at something like -1e9 therefore leaves a zero-size frame parked a billion pixels away. The existing monkey test only checks that the width and height stay at or below the canvas size, so it never notices the position. I plan to clamp FrameLeft and FrameTop to a symmetric reach constant in that same clipped branch. Only that branch ever keeps an out-of-canvas origin. Clamping every branch would risk moving frames that are valid and in-bounds.

For the test, I am renaming it to cover selections far away as well as thin ones. It will assert that the absolute values of FrameLeft and FrameTop stay at or below 1 << 24, which is about where floats stop holding every integer. The existing drags reach -1e9, so they already exercise this. The reach constant probably needs to be at or below that bound, and I still need to check that.